Requests to the model service can start before the first-run setup has chosen a provider. If a chat or streaming request goes out while that choice is still open, it can go to the gateway even though the user then picks the local Ollama model. Requests made during start-up should wait until those choices are settled and then follow them. A test should show this.

Today ModelService probably picks its backend when chat or streamChat is called. At start-up the settings are not final until the first run's choices land, so an early request can take the gateway path and post to /v1/chat/completions even though the user ends up on local. I want the service to take a start-up gate it can await before its first use. A shared Latch, handed in through waitBeforeFirstUse, fits this. The same Latch type also gates slow tools and notes in the engine tests. With a gate, each request suspends until the latch opens and only then reads the provider. The other option is to rebuild the client when settings change, but that does not help a request that has already been sent.

The test should start both a chat and a streamChat while the gateway is the provider. It then switches to Ollama while they wait and opens the latch. Both requests must finish, none may hit /v1/chat/completions, and exactly two must hit /api/chat. That pins down two things: the provider is read after the wait, not when the call is made, and streaming goes through the same gate.